When flock fails on an edited file, every error is treated as "this file system has no locks", and the file is edited unlocked with no message. Only errors that really mean locks are unsupported should allow unlocked editing. Any other lock failure should be reported under the file's path, and that file should be left unopened, so a real locking problem is not hidden.

Today lock_file tries a non-blocking flock first. If that fails with anything other than EWOULDBLOCK or EINTR, it returns LockOutcome::not_supported. The same happens when the blocking wait fails with anything but EINTR. The caller in open_and_edit only bails out on interrupted, so something like EBADF or ENOMEM is silently read as "no locks here" and the edit goes ahead. I want to keep ENOLCK, EOPNOTSUPP and ENOTSUP as the signs of a file system without locks, which covers some network and FUSE mounts. Anything else should be reported with strerror under file->path and returned as a new LockOutcome::failed. Both failure points make the same decision, so I put it in one small helper and don't repeat the checks.

The caller then has to treat any outcome other than locked or not_supported as fatal. It closes the file and returns failed in a tree and not_opened otherwise. The header comments for lock_file and open_and_edit need to say this. A test should check that ENOLCK still lets the edit go on without a message. It should also check that some other errno produces the message and leaves the file unedited.